On the query form, when Esegui is pressed with a bad value in a condition far down the grid, things go wrong after the warning box closes. The long multi-line text left under the form takes room from the grid and pushes the marked cell out of sight, and that text never goes away, even after the value is fixed. The user should land on the bad cell, visible, with a one-line note naming the field and value. That note should disappear once every value is right again.

Right now CmdDupl_Click finds the first problem, switches to the first tab and makes the bad cell current. It builds one text from the field caption, the Problem() description, a blank line and the "Correggere…" hint, then puts that same multi-line text both in the message box and in status_. After the box closes, the status label has grown by several lines and the grid has shrunk, so a cell near the bottom is no longer in view. Nothing ever clears status_, so the warning stays after the user has corrected the value. I'll give status_ only the single line "Valore non valido nel campo \"…\": " plus the problem, and keep the full text for the message box. After the box, and only if the window isn't closing, I'll scrollTo the cell and give the grid focus. Setting the current index before the box is not enough, because the layout changes after it.

To clear the line, I'll set a problems_said_ flag. In the conditions-changed handler, after decoding rows, I'll resolve relative dates on a copy of query_ and validate it the same way the run does. Status clears only when nothing fails, so a different wrong value ("12b") keeps the line. The test puts "12a" in DO11_NUMDOC's from cell and scrolls to the top. It checks there is no run, that the cell is current and visible, and that the status has the prefix and no newline. It then checks "12b" keeps the status and "12" clears it. I'm also rewording the closed-states placeholder as "es. 9, 10" so it doesn't look like a value already set.